Pasting a very long string into the column-count field can crash the program. Every character the field refuses is trimmed by a separate nested pass, and the field accepts text of any length. The field should correct any paste in one step and end in the same place as now: the text trimmed to its numeric part, or the range warning followed by "2", with the caret at the end after trimming. Two related fixes are also wanted. The starting folder should keep names that are not UTF-8. Saving over an existing HTML file should ask for confirmation first.

Today `Form1::Text1_Change` asks `judgeColumnText` about the whole text. On `DropLastCharacter` it sets the text one character shorter. That change fires the handler again before the caret is moved, so each refused character adds a nested call. `Text1` also has its maximum length set to the largest `int`, so nothing limits how deep a paste can drive this. A paste of 100000 letters after a digit means about 100000 nested handler runs, which is enough to overflow the stack. `OutOfRange` also reruns the handler once through `setText("2")`, but "2" is accepted, so that case is harmless.

My plan is to work out where the chain of reruns ends without actually running it. `correctColumnText` chops the last character while the verdict says to drop, then reports the final text, whether anything was dropped, and whether the result is out of range. In the handler I hold a `QSignalBlocker` on `Text1` and set the final text directly. If the result is out of range, I warn while the refused text is still visible and then set "2". The caret goes to the end only when characters were dropped. This matches what the nested runs did: the innermost run warned and set "2", then each outer run moved the caret to the end of whatever text remained. I prefer this to keeping the nesting behind a depth limit, because the result stays exactly as it was and the logic becomes a pure function that can be tested.

I also want to bound the field itself. Each `judgeColumnText` call parses the full text, so an unbounded paste would make the loop quadratic. I'll set a maximum length of 255, which is far more than anyone types, and drop the now-unused `<limits>` include. Empty text still counts as accepted, so chopping down to nothing leaves the field empty with the caret at position 0.

Two further fixes go in alongside. `openOnProcessDirectory` should use `processCurrentDirectory()` instead of `QDir::currentPath()`, because Qt's current path loses the bytes of a folder name that is not UTF-8. That is also why `Drives` moves to the same helpers. In `Command2_Click` I'll set `CommonDialog1->Flags` to `cdlOFNOverwritePrompt` instead of 0, so an existing file is replaced only after confirmation. I still need to check that the dialog wrapper actually honours that flag in `ShowSave`.

The tests should paste 100000 letters after "1" and expect "1" with no message. They should also paste "5" followed by 100000 zeros and expect "2" with exactly one warning, and neither case should overflow. The existing `columnField` rows for caret position and messages must keep passing unchanged. I'll also add a test that opens on a working directory whose name is not UTF-8 and checks that `Dir1` and `File1` show it correctly.